The project page tests check the table contents, headers and device names, but nothing confirms that a page actually draws anything on screen. Nothing checks the look of a page whose device is set up to show NAS particle classes, or how its Data tab looks. I want a test that opens a full day of such particle counts, checks the first class column and cell, and takes pictures of the page and of its Data tab. The pictures should be written into the build folder, so a broken or blank layout shows up and the docs can keep up-to-date copies.

The existing tests in this file build a ProjectComputed fixture from an ini string, open a measurement file and query the page through helpers such as Header, Cell and Devices(). They check text, including the shortened record info that ends in "...". None of them renders the widget. So a page that lays out wrongly, or paints nothing at all, would still pass. A device configured with DMBMeasDataFormat=2, contValuesInteger=1 and DeviceIdFormat=2 shows NAS classes rather than raw counts. That is the view I most want a picture of.

The own_particles.dat fixture is short. For a realistic picture I need a whole day of data. I will copy the fixture header up to its first record, which begins with "01.02.2009\t10:20:00". After that I write 144 synthetic rows, one every ten minutes, with the hour and minute taken from row / 6 and row % 6 * 10. The four particle channels follow a sine wave around 60000, 9000, 1400 and 260, so the curve has shape. Writing the file in binary mode with explicit \r\n keeps the line endings the same as the fixture's. That is probably what the parser expects. I use snprintf into a fixed buffer. The longest line fits comfortably within 160 characters, since the wave is at most 1.8 times 60000.

I do not want to compare the screenshots against reference images. Fonts and styles differ between machines, so a pixel comparison would be brittle. The test asserts only that the grabbed image is not uniform. Sampling every seventh pixel against the top-left pixel is cheap and catches a blank or single-colour widget. Content correctness stays in the text checks. The first header must be "NAS 2-5µm". The first cell must equal NasClassRounded(60000, 0), because row 0 has sin(0) = 0 and so a wave of exactly 1. The device name must read "LU41 1.0 (Tank 3)". The µm literal depends on the source being compiled as UTF-8, which is worth keeping in mind.

The pager gets a fixed 1280×760 size so the pictures are reproducible in layout. processEvents runs before each grab so pending layouts are applied. To reach the Data tab I switch the page's ToolBox to index 3. I should double-check that index 3 is indeed the Data tab. The images go to a screenshots folder under the current working directory, normally the build folder, created on demand. Save results are EXPECTs, not ASSERTs, so a read-only folder does not hide the other checks. The non-blank checks are ASSERTs, because saving a blank picture is pointless.

The file needs QImage, cmath for sin and cstdio for snprintf. The test relies on existing helpers such as Ini, Open, ReadWholeFile, program.folder and testing::FixturePath. It also relies on the ProjectComputed constructor accepting an ini string, which the subclass passes through.